Reading a tree or parameter file of 2 GiB or more is not handled: the reader just tries to slurp it into a string. Such a file should stop the run with a clear message that names the calling reader and the file and says it is too large. An unreadable file should still go back to the caller as a failure.

Right now ReadNexusText opens the file with an ifstream and copies the whole thing into a string through istreambuf_iterator. It returns nullopt if the open fails or the stream ends up bad. There is no size check at all, so a huge file either eats memory or runs into limits further on. I want to hand the reading to ReadFileText, which gives back either the text or a FileTextError. kUnreadable keeps the old nullopt path, so the callers' own messages, such as "ReadTreeFile Error: Unable to open file.", stay the same. Any other error calls FailWithLine with "<reader> Error: The file '<name>' is too large (2 GiB or more).".

The message needs the caller's name, so ReadNexusText takes a reader string. ReadTreeFile then passes "ReadTreeFile" and ReadParameterFile passes "ReadParameterFile". I should check for any other callers. Tests should pin down that the unreadable and empty-name cases keep their current messages and that the too-large error uses the exact wording.